zansvc stands in for the core, but it only half does the job. `/run` and `/start` both just open an interface and print what the driver says. The interactive core does not serve the client API, so real clients cannot log on to it and talk through it. The packet check only counts replies, so it misses reordered, repeated or altered packets. Packets can only be text, so binary or empty packets cannot be sent. There is also no way to add a gateway account from the command line.

Wanted:
- `/run` serves clients and opens an interface only when a section is named.
- Packets can also come from an `@file` of hex lines.
- Each echo must come back in order, once, with the same bytes.
- A mismatch exits with code 4.
- `/account` adds or replaces an account, reading the password from standard input.

Today `run` always picks a section: the one given, or `Interface::firstInterfaceSection()`. It opens that section with `Interface::open` and treats a missing section as a start failure. `exchange` counts packets with `countPackets(iface.seen())` and waits until as many arrived as were sent. It reports a timeout only when fewer came back. A reply with the wrong bytes, a duplicate, or a reordered pair still counts as success. `linkEnded` looks for `eMsg_CloseInterface` or `eMsg_CloseMe` in the seen events.

The interactive core is meant to be the program clients talk to. The core now accepts `WM_COPYDATA` in interactive mode and answers `eErrCoreNotStarted` when no handler is set. So `run` has to install something that serves those requests. I'll build a `zansvc::ApiServer` on the core, which owns the interface, so the test path and the client path go through one object. `exchange` then sends through `server.sendPacket` and reads `server.receivedPackets()`. With no section named, `/run` opens nothing and waits for clients. `/start` keeps its old default of the first interface section. An explicitly empty section also opens nothing. In that case a packet run waits on `waitForLogon` until a client logs on or a close is asked, rather than on the open timeout.

For checking, I keep the sent bytes rather than a count and compare them with what arrived since `before`, using `echoDifference`. Once every packet is back, I wait an extra `kSettleMs` so a repeated packet has a chance to show up. The exit code needs care to stay meaningful. If fewer came back and those that did match the front of what was sent, that is still a timeout (3). Anything else that differs is 4. A refused packet no larger than `Packet::MaxPayload` means the link is gone and also yields 3. An oversized refusal is just reported and does not set that flag.

The `@file` source exists because arguments and stdin lines are text and skip empty strings. The hex file gives exact bytes and allows an empty packet, as an empty line. Parsing goes to `parseHexPackets`, with a size cap of `kMaxFile` (16 MiB) checked while reading and per-packet sizes bound by `MaxPayload`. `main` must reject `@file` mixed with other packets, just as it does for `-`. A file that cannot be read is a usage error.

`/account` is handled in `main` before switch parsing, since its arguments are not a section and packets. It takes 3 to 6 arguments. The mode is none, prompt or certificate, and an optional last word must be exactly `must-change`. The id must be non-empty, and neither id nor unit may contain ':' or line breaks, since they would break the file's lines. The password is one stdin line with a trailing CR dropped, and its length must be 1 to `Accounts::kMaxPassword`. A failed `load` is fatal only if the accounts file exists, so the first account can create the file. I wipe the password with `plat::secureWipe` after `put`, before saving.

Tests should pin down:
- A correct echo exits 0.
- A dropped packet at the end exits 3.
- A duplicate, a reordered pair or a byte change exits 4.
- An empty hex line is sent as a zero-byte packet.
- `@file` together with other packets is rejected.
- `/account` rejects bad ids, units, modes and password lengths, and creates the file when it is absent.
- `/run` with no section stays up serving clients until asked to close.